The user property on face graph nodes has two value words, but GetValue and SetValue wrap the index with a bitmask. An index of 2 therefore quietly reads or writes word 0. Any nonzero index should select the second word instead. The graph header should also state what AddNode and GetNode expect from callers, so the contracts are clear before relying on LinkUp.

KvFaceGraphNodeUserProperty keeps two value words in values_. GetValue and SetValue index it with index & 1, so only the low bit counts: 2 maps to word 0, 3 to word 1, and so on. A caller passing a stray larger index gets word 0 for even values, which is surprising. I want the rule to be "0 is the first word, anything else is the second", so I map with index != 0 ? 1 : 0. That stays in bounds for every input, like the mask did, but does not alias even values to the first word. I am not adding an assertion, because these accessors are inline and the clamping behaviour already suits callers that treat the index as a flag. A comment will say the index is meant to be 0 or 1.

The KvFaceGraph contracts also need to be spelled out. AddNode takes ownership, and the node must not already belong to another graph. It only appends, indexes by name and enters the node in its type group. Resolving links is LinkUp's job. GetNode does no bounds check, so its index must be below GetNumNodes. Because AddNode already fills the type groups, a test should show that calling LinkUp(true) and then LinkUp(false) on a live graph leaves each node in its group exactly once. It should also show that clear-first rebuilds outputs from nothing. Whether LinkUp itself needs adjusting for that probably still needs a look. The round-trip test should link the original graph before saving, so the stored output counts reflect real links.